The tag-editing commands (Edit tags, and Tag files' "name exceeds 30 characters" prompts) hold and drive a concrete Qt dialog: they set its title, fields, widths and editable state and call a modal show through the prompts interface. Command logic is therefore tied to a widget, and every caller and test must pass a dialog in. The commands should instead ask the prompts interface to edit a tag, or to shorten a long title or artist, with plain data in and out. Files should be written exactly as they are today.

Today EditTagsCommand takes a TagDialog& and, for each file, calls setFileName, setWindowTitle, setTag or setTexts, setStreamFacts, setAllEditable, then context.prompts.showModal(dialog) and compares the result with QDialog::Accepted. With the ID3v2 setting on it also switches the dialog to whole texts and, after the batch, switches it back, because Tag files reuses the same dialog with ID3v1 widths. After Save it reads the values back out of the widget, trims them, and pushes them into the dialog again so the fields show what is written. TagOneFile::askShorter does the same dance with its own title and editable fields. So the commands layer knows the dialog's API in detail, and that shared mutable state is why the reset is needed.

I want the prompts interface to carry the whole question. Instead of showModal(QDialog&), it gets editTag on a plain record and shortenLongText(LongField, file name, TagTexts&) that edits the shown texts in place and returns whether the user saved. The record holds the display file name, the stream facts, a flag for whole (ID3v2) texts, the ID3v1 TagTexts and the Id3v2Texts. Each call sets the whole flag itself, so the reset after the batch goes away, and the dialog can move out of commands into the app's dialogs, with the Qt adapter on the prompts side doing the widget work. LongField has to move somewhere both sides can see, probably next to the prompts interface. I prefer this to keeping showModal and a dialog factory, since that would still leave commands configuring widgets.

One subtlety is the ID3v2-on path when no ID3v2 texts exist. Before, setTag did the conversion from the ID3v1 fields to texts inside the dialog; now the command builds the Id3v2Texts itself, giving an empty track for 0 and the genre's name via GenreName. Likewise, after Save the ID3v1 trailer used to come from dialog.tag() with title, artist, album, comment and track overwritten; now I build the TagTexts entirely from the edited texts, with year taken directly and the genre index from GenreIndex(texts.genre). I compute that index before the fallback that restores an unlisted ID3v2 genre, so an unlisted genre stays out of the trailer just as when nothing is chosen. I need to check that this matches what the combobox-based tag() returned.

Trimming was done in two places with different field sets: whole texts trim title, artist, album, comment and track; ID3v1 tags trim title, artist, album and comment. I'll gather both into one function keyed on the record's whole flag, so the two paths and any other caller, perhaps the prompts adapter, agree. The old step that pushed trimmed values back into the dialog has no counterpart here; the record now holds the written values, and whether the adapter shows them again is for that side to decide, which I should confirm.

Everything that implements Prompts must follow: the no-op test prompts return false from both new methods, and the scripted prompts in the edit-tags tests need a way to be given the run's dialog, with a small helper that sets it and calls the new two-argument or one-argument EditTagsCommand. Tag files loses its dialog parameter too, and its callers need updating.

Tests should pin the bytes written: ID3v2 shapes with the setting on and off, trimmed text, track 0 shown as empty, a listed genre round-tripping, an unlisted ID3v2 genre preserved when nothing is chosen, Escape or Cancel leaving the file untouched, no prompt for unselected files, and a read error stopping the batch at the right file.